Replacing a range with a master file, as bookmark and content-control insertion will do, fails with the "engine cannot replace" refusal whenever the range takes in a table. This happens whether the table lies between two paragraphs or the range opens right where a table (or a block content control) begins. Such ranges are common in templates, for example a bookmark wrapped around a table. Deleting them should drop the whole tables. Ranges that cut into the middle of a table should still be refused.

Today DeleteAcrossParagraphs takes the paragraph holding start and the one holding end. It refuses unless both share a parent and every sibling between them is a w:p. So a table between two body paragraphs is refused. So is a range whose start paragraph sits inside a table cell while its end paragraph is in the body. I want two things here. First, whole tables between same-parent paragraphs should simply go with the range. That means dropping the sibling check and letting the existing split-and-remove path take them. Second, I want the different-parent case to be allowed in one shape: start is the very first position of a block that is a direct child of end's container. That block is found by climbing from first to the ancestor whose parent is last.parent().

For that second case, the check is that the paragraph at start begins exactly at start, and that it is either the first paragraph of the story or the paragraph before it lies outside the block. Then I split the end paragraph at end, remove its content before end, and remove everything from the block up to that paragraph. I do not join anything into the start paragraph, because it vanishes with the block. If end falls at the start of its paragraph, nothing of that paragraph is removed. In that case I put an empty paragraph where the blocks were, so that inserted blocks land there instead of merging into the following paragraph.

Some ranges must still be refused. If start is inside a table but not at its first position, or end is inside a table while start is outside it, there is no such ancestor or the start check fails. Tests should pin down each case. A table between paragraphs is removed. A bookmark starting at a table and ending mid-paragraph keeps the tail of that paragraph. A range ending at a paragraph start leaves an empty paragraph. A start mid-table still raises the refusal. The bookmark and control callers are probably the main users, so I will test through them too.